Filling a region stops entirely at the first pixel where evaluating the condition fails, for example a domain error or a division by zero, and it does so silently. The fill should instead leave only those pixels white and carry on. A condition too long to build should be reported in the same error box as a malformed one.

Right now FillRegion's contract says that a malformed condition goes into an error box "Заливка области: …" and is passed on. Every other failure ends the fill and is passed on without a message. So one pixel where the expression is undefined, such as a logarithm of a negative number or a division by zero, aborts the whole row-by-row fill. Regions near singularities can't be filled completely. The fix is to treat per-pixel evaluation failures (domain, division by zero, invalid operation, overflow) as "condition not exactly 1" and leave that pixel white. Aborting on the first one, or skipping the whole row, would lose far too much. Conditions that are too long for the tree are a setup error, not a per-pixel one, so they belong in the error box next to malformed ones.

I still need to check that the Prepared evaluator and the other FillEvaluator mode both catch these failures the same way. I also need to check that FillCondition's behavior stays consistent with this. Tests should cover three things. First, a condition like one over x: the fill completes and only the failing pixels stay white. Second, an over-long condition: the error box appears. Third, a malformed condition: it is still reported.